The filter-tap type in the picture scaler goes by two names. The struct is FilterTaps, but most of the file uses a local alias for it, including the row-streaming scaler whose members are declared with the real name. A reader has to check that the two names mean the same thing before trusting a loop over those members. I want the file to use the single name throughout, with no change to behaviour. This is part of a wider effort to strip single-use indirections so the scaling and surface-filling code reads more directly.

Today the file defines FilterTaps near the top. Inside the anonymous namespace it then declares a second name for it, Taps. MakeTaps returns a vector of Taps, building one tent filter per target pixel: a first source index plus clamped weights, where taps that fall outside the picture give their weight to the edge pixel. ScaleAcross, EmitRow and ScalePictureRows take and hold Taps. The RowStreamScaler constructor and Push also iterate rows_ as const Taps&, even though rows_ is a class member and probably declared with FilterTaps wherever the class is declared.

The alias adds nothing. It is no shorter in any way that matters, and it is not a customisation point, because nothing swaps in a different type. Its only effect is that the same struct is spelled two ways, sometimes on the same line of reasoning. When I read the streaming scaler, the member's type and the loop variable's type look different, and I have to scroll up to confirm they match. Removing that mismatch is the whole point.

I could instead keep one name by renaming the struct to Taps, or by moving the alias next to the struct so everything sees it. Both keep a short, vague name that is probably also used outside this file, and the second still leaves two names. The descriptive name already exists, so the simplest fix is to drop the alias and write FilterTaps wherever Taps appears: the MakeTaps signature and its local vector and reference, the ScaleAcross and EmitRow parameters and the per-column reference, the two vectors and the per-row reference in ScalePictureRows, and the two loops in RowStreamScaler. That makes the anonymous namespace hold only functions.

There is no behaviour at stake. The alias lives in an anonymous namespace, so removing it changes no linkage and no exported symbol, and every use resolves to the identical type. The things to check are mechanical. Once the alias is gone, no stray Taps should be left in the file; the compiler will catch any I miss. I also want to avoid touching the arithmetic while editing those lines. The centre formula, the radius of at least one source pixel, the clamping of first and last, and the same-width shortcut in EmitRow, which emits the gathered row directly when the widths match, must all stay exactly as they are.

The same cleanup pass goes through the surface-loading code, which uses this scaler. There, a locking wrapper used by both paths and a single-use filling wrapper are folded into a helper shared by the decode path and the prepared-copy path. That work is independent of this rename and needs no change here, since ScalePictureRows keeps its signature.

For tests, nothing new is needed to justify a rename, but the existing ones should pass untouched. They should pin that scaling a picture to its own size returns the source rows unchanged, and that feeding rows one at a time through RowStreamScaler yields the same output as ScalePictureRows for both downscaling and upscaling. It is also worth checking a height where the widest tent gathers the full window, so the slot indexing in Push is exercised at its limit.